Document symbols and macro definition sites slow down badly when a song is written on one long line. Every range the language server sends is worked out from the start of its line: the line is rescanned to find the code point column, then rescanned to turn that column into UTF-16 units. This happens for each start and end of each symbol. On a single very long line with many macros, the cost grows roughly with the square of the line length. Ranges should come out exactly as they do today, but building them for many names on one line should stay close to linear.

Today RangeJson calls PositionJson once for each end of a span. PositionJson uses Utf16OfByte, which calls ColumnOfByte and then Utf16PlaceOf, so every position starts again at byte 0 of its line. DocumentSymbolsJson builds each symbol's JSON as it collects symbols, with two RangeJson calls per symbol. The macro collector does the same for every definition. Nothing is shared between positions, so a single long line is read once per position.

My fix is a small cursor object that holds the lines and remembers the last line, byte and UTF-16 count it was asked about. If the next request is on the same line at the same byte or later, it steps forward only through the new bytes, using CharacterBytes and counting two units for a four-byte character and one for the rest. A different line or an earlier byte resets it to zero, so answers stay correct whatever order they are asked in; only the speed depends on order. The walk stops at the line's end, so a byte past the end, or a line past the last one (which counts as empty), gives the same clamped count as before. I keep RangeJson(lines, span) as a thin wrapper and add RangeJson(start, end) to join position texts that are already built. Utf16OfByte then has no callers and goes away.

Callers must ask for positions in text order. For a symbol that order is the whole start, then the selection start, selection end and whole end. So Symbol keeps its name, kind and spans, and the JSON is built after the stable sort. The macro collector needs the same order. Tests should check that the output is unchanged on text with surrogate pairs and multibyte characters, including out-of-order requests and ends past the end of the line.